The live length label assumes every line break is one byte, so when the text's line breaks are two-byte pairs the shown length differs from what Generate! encodes. Putting a large decoded text into the input box is also slow, because each content change is measured on its own. The count should match the encoded bytes, and bulk text insertion should stay quick.

The counter listens to contentsChange. For each change it walks the blocks from findBlock(from) up to from + charsAdded, re-measures each block's UTF-8 length into its ParagraphBytes user data, and keeps a running total. Bytes() returns that total plus blockCount() - 1, so each separator counts as exactly one byte. I will weight the separators by a line-break byte width, mLineBreakBytes, and multiply in std::int64_t so a huge document cannot overflow int. I still need to check how that width is set from the text's line-break style.

For bulk insertion I do not want to disconnect and reconnect the signal. I will split the per-range measuring into Measure(from, to). ContentsChange calls it only when not paused, and the constructor calls it directly. While paused, block data goes stale, so Bytes() does one full pass over 0..characterCount() and clears the pause before returning. That means Bytes() can no longer be const. I still need to check how the pause gets set, and whether blocks removed during a pause take their bytes off the shared total as they are destroyed. Tests should check a two-byte line-break count, that edits made while paused are fully reflected in the next Bytes(), and that later ordinary edits are counted incrementally again.